The wizard window builds every page's controls before its first frame appears. That slows startup, though only the introduction is seen at first. The window should open with just the introduction. The other pages should be built later, hidden, and each should still show and take focus on its text when its step is entered.

Right now QtWizardWindow's constructor stores pointers to each page's opening text box (Memo1, Memo2, RichEdit1, RichEdit3, RichEdit2) in m_pageTexts. It can only do that because the form has already created every page. Once pages 2 to 5 are built lazily, those pointers would be taken before the widgets exist and would be stale or null. So I drop the stored array. A PageText helper looks the widget up on the form when FocusPage needs it, which is after the page has been built. The window interface gets a BuildPage method, and QtWizardWindow's override forwards it to the form. StepController::EnterStep calls it for pages in range before anything is filled, shown or focused.

The form probably has to make BuildPage do nothing on a second call, so no widget is created twice. The fake window only records which pages were built. One test should pin that page 2's controls are missing before the first frame, then exist and stay hidden after it. Entering step 2 should show Memo2 with the focus on it, and there should be exactly one Memo2. The font test now needs every page built first.